When the main window is made narrower than its favourites toolbar needs with captions beside the icons, some commands drop behind the toolbar's extension arrow and can only be reached through that pop-up. In a narrow window the captions should move under the icons, so every command stays visible. They should go back beside the icons once the window is wide enough again.

Today the page toolbars built by MakeToolBar are plain QToolBars. They keep one tool button style whatever their width, so when the window shrinks Qt pushes the trailing buttons into the qt_toolbar_ext_button pop-up. I want the toolbar to choose its own style: beside while its width is at least what it needs with captions beside, and under otherwise. The catch is that sizeHint only reports the beside width while the style is beside. So I record that width whenever the style is beside and compare against the stored value. If I compared against the current hint, the bar would flip back and forth between the two styles. I check on resize and on show. When actions are added or removed I queue the check, because the hint is not settled until the event has been handled. I skip ActionChanged.

The test in the main window tests should start at a wide size and expect beside with no visible extension button. It then resizes the window so that the toolbar is 30 pixels narrower than it needs with captions beside, and expects under with the arrow still hidden. The failure message carries the toolbar's width and size hint, which helps if that margin turns out wrong. Finally it widens the window again and expects beside. QTRY is needed for all but one check because the layout settles asynchronously.